The timed backup copies the whole working copy while the user keeps working. Nothing tells us what that costs someone who presses OK on a student form at that moment: the student is saved and the class tree is rebuilt and repainted. The existing benchmarks time the backup alone and never overlap it with editing. I want a benchmark, at each document size, that compares a form's OK pressed during a backup copy with the same OK pressed without one. The goal is that a backup adds at most 50 ms, and the result should make it clear whether we meet that.

The benchmark file times open, save, the timed backup and the old-export import. The timed-backup benchmark measures only the copy itself. No case has the user acting while the copy runs, which is the case people actually notice. The backup now probably runs off the main thread, since its tests start it and then wait for it to finish. So the useful question is how much a copy in progress slows a foreground OK.

Each round, I first measure an OK with no backup, then start a backup through the main window's timer slot and measure a second OK while the copy is under way. Pairing them within the same round means any drift, such as the document growing as the same student is saved repeatedly, affects both sides equally. Each measurement times the form's OKButtonClick up to the next tree paint, which is what the user waits for. I use waitForPaint on the paint counter so the rebuild and the paint are both included. Between rounds I pause timing while the backup finishes and the event loop settles, so the next round starts clean.

I need to know that the copy is really in progress when I press OK. Simply calling the timer slot and pressing OK straight away is not enough. I spin until a hidden ".backup-*" entry appears in the per-user folder, which is probably the temporary file the copy writes before it renames it. If it does not appear within 2000 ms I give up rather than hang. On small documents the copy may finish before it is ever seen, or before the OK. I count those rounds in a copy_missed counter instead of failing, so a low extra time caused by missed overlaps can be spotted. The spin runs on the main thread, which only works because the copy itself does not need the event loop; that is worth keeping in mind.

For the numbers I report medians rather than means, because single slow rounds would skew a mean. Alongside the medians I report the slowest OK during a backup minus the median OK alone. The 50 ms goal is about what a user feels in the worst case, not just the typical one. The counters are the median alone, the median during a backup, their difference, that worst-case difference, and the missed count. The median helper takes its vector by value so it can sort a copy.

I fix the clock, as the timed-backup benchmark does, so every backup in the run has the same name. A later copy in the same second replaces the earlier one, so backups do not pile up across iterations. I reset the clock at the end. I open document 7 and work on the Klasa1a form. The file needs includes for the document form, for the path helper that gives the main user folder, and for algorithm and vector. The new case goes into the per-size registration, so it also runs at 5,000 students unless MORV_BENCH_LARGEST leaves that size out. I update the header comment to mention it.

There is no pass or fail here; the benchmark is the measurement. What it has to pin down is that the "during" OK really overlaps a copy, which the missed count shows. It should also show the extra time at each size, at the median and at the worst, against the 50 ms goal.